OpenMP is spread across the code base. The fixed-numeric L1 fit, the L2 and L3 miners and the pairs component each include the OpenMP header. Each one sizes its own per-thread buffers from team_size() and indexes them with omp_get_thread_num(), often behind a "parallel ? thread : 0" guard that is easy to get wrong. The loop helper also carries a macro-generated critical-section policy that callers can pass, which adds clutter and little benefit. The core loop helper should be the only core file that touches OpenMP. Per-thread state should be reached one way everywhere, so that callers never compute thread numbers themselves.

Today parallel_for runs each iteration under a handler and keeps the first exception. The critical section that protects it comes from a Critical policy type. That type is produced by TANVOR_DEFINE_CRITICAL, which wraps a named omp critical in a static run(). The default section is tanvor_parallel_error, and the fixed-numeric fit defines its own tanvor_fixed_l1_prep_error for column preparation. Setup receives omp_get_thread_num() directly. The header's comment tells callers that buffers sized by team_size() may be indexed with omp_get_thread_num(). That advice is exactly why every miner includes <omp.h> and repeats the same indexing logic.

The macro-based policy costs more than it gives. The section only ever guards storing the first exception and setting the failed flag. That is a few instructions, reached once per failing thread. Two loops that fail at the same moment wait on each other for a moment at most. So I drop the template parameter and the macro and write a single omp critical(tanvor_parallel_error) inline in capture. I could have kept the policy and made it default to one name. That would leave a customisation point nobody needs and keep a way for callers to reach into OpenMP.

For the thread number I add thread_number() here, a thin wrapper over omp_get_thread_num(). Outside a region it returns 0, which is what the serial path and single-thread slots want. Setup also gets its number through thread_number(). The per-thread buffers move into core/thread_slots.h. There, a ThreadSlots container is built with a flag saying whether it serves a parallel loop and gives each thread its own slot through local(). The comment on parallel_for now promises only that the team has team_size() threads, the size ThreadSlots builds for. That matters because team_size() clamps to thread_ceiling(), so slot counts and team size agree even with a huge OMP_NUM_THREADS.

The callers then drop <omp.h>. The fixed-numeric fit loses its private critical section and its explicit template argument. count_items, the L2 scratch, the L3 workers and the pairs column and pair scratch all switch to ThreadSlots. L3 still records a thread index, so it needs local_index() rather than local(). The pairs code used WorkingThreadScratch with an initialiser callback and an of_thread(thread) accessor. That becomes a plain loop over the slots, and the score lambda no longer takes a thread argument. Whether WorkingThreadScratch has other users, or can be deleted, still needs a look.

Tests should pin down a few things. A throwing body still surfaces its exception on the caller after the region, and only the first is kept. A throwing setup is caught and the team does not deadlock at the barrier. Serial loops (options.parallel false, or one-slot containers) resolve every iteration to the same slot. In a parallel loop, each thread's slot stays distinct and within the container. A build check that no non-core file includes <omp.h> would keep the boundary from eroding.